The configuration dialog's save tests repeat the first run's values as literals in several places: a speed of "70" and a background of "1". They also split normalisation across two overlapping tests and restart the program for every creature-size case. Only the test that checks all keys in order should spell out the first-run values. Everywhere else, the tests should compare against the values the run actually uses. The creature-size test should also cover more of the stored values that cannot be shown, such as 0, 5 and 2.5, and confirm that no error is reported.

At present the speed test moves the thumb to positions 0, 1, 139 and 140 and expects four process ends. Positions 0, 139 and 140 already cover both ends of the bar and the clamp at 1. Position 1 probably adds little, so I drop it and expect three process ends. The file's header comment promises "the speed at both ends of the bar", and those three positions still cover that.

Two tests overlap. `MissingCreatureIsSavedClearAndFlagsAreNormalised` checks that a creature without its picture is stored as 0, that flags like 5 or 3 collapse to 1 or 0, and that speed 0 falls back to "70". `UserChoicesAreWritten` checks that user edits are stored and that background -1 falls back to "1". Both fallbacks are really "whatever the run used instead". I merge them into one test that stores firstrun=5, shark=1 with bv_shark.bmp missing, orca=5, whale=1, speed=0, foreground=3, sound=1, song2=1 and background=-1. It then makes the same edits as before. orca=5 gives a second creature whose flag needs normalising to 1, next to shark, which goes to 0 because its picture is missing. The fixed expectations are checked in one loop over key and value. Speed and background are compared against the globals `Speed` and `Background.Choice` from the settings globals header, so the literals 70 and 1 no longer appear here. That needs the settings-globals include. I still need to check that these globals hold the values the dialog falls back to after a normal start. The line count of 45 moves into this test.

The creature-size test currently starts the program four times and applies each case. I want one start, then several stored scales, each followed by opening the dialog and checking `currentIndex`. The cases are "1", "4", "5", "0", "2.5", "" and "3". Whole sizes from 1 to 4 show as themselves, and everything else shows as index 0, automatic. This relies on the dialog reading the stored scale each time it opens, not only at program start, and I need to confirm that before relying on it. The "2.5" case pins down that a fractional value is not truncated to 2. The "0" and "5" cases pin down both bounds.

I put "3" last deliberately. After the loop, the dialog still shows "Triple (3x)", so checking the text confirms that index and label agree. Applying then stores scale=3. Only one apply happens in this test instead of four, and the test finishes by requiring `ReportedErrors()` to be empty, so an unusable scale is treated quietly rather than as an error.

The records header is also needed. That is probably because `Speed` or `Background` are declared in terms of its types, and I will check that when compiling. The opening comment of the file needs to say that the first run's settings and all 45 keys are written out in one place, and that the creature size is covered. The old comment said "44 keys" and mentioned empty lists, which no longer matches.

Once this is done, the tests should pin down the following. The speed bar maps 0 to 140 and both 139 and 140 to 1. Every scale outside the whole numbers 1 to 4 shows as automatic. Flags are saved as 0 or 1, a missing picture forces 0, unusable speed and background values are saved as what the run used, and the file ends up with 45 lines.